The command-line lister can only show code as the period instruction set decodes it. That set is the one the window uses. There is no way to see the same bytes as a current processor in 32-bit mode would decode them. Someone checking how a program would look to a modern decoder has to go elsewhere. I want the tool to accept a `--full` switch that lists in the full instruction set. It should cover both the plain listing and the page-by-page window emulation. The default stays the period set, and the help text explains the switch.

Run builds a decoder and an OutputBuffer and RowWriter, then takes one of two paths. With --page-rows it sets state.VisibleRows and calls decoder.FirstPage, then decoder.NextPage for each further page. After each call it writes state.NextPageStart as the page end. Otherwise it calls decoder.ListAll from options.Start. Every path is tied to the decoder itself, and that decoder is the period instruction set. CommandLine is built with the value options "--start", "--page-rows" and "--pages" and an empty list of switches, so nothing can ask for anything else.

I plan to add a FullSet that wraps the existing decoder, declared in its own header, and have Run pick between it and the decoder through an InstructionSet reference. The rest of Run then stays as it is, with the three call sites going through the reference. I prefer this to a flag on the decoder or branching at each call site. The window probably already switches sets through the same interface, and going through it means the tool and the window share one code path. FullSet is built over the decoder, so it probably reads and writes the same DecoderState. That matters because page emulation still sets VisibleRows and reads NextPageStart through decoder.State(). I need to check that FullSet really uses that state rather than keeping its own. If it kept its own, --page-rows with --full would print the wrong page ends.

The switch itself is simple. "--full" goes into the CommandLine switch list, ReadOptions sets Options.Full from line.Has, and the default remains false. The help text gains two lines describing it. The switch is independent of --start and --page-rows. It should combine with both, including --start entry and the page count given by --pages. FullSet is constructed on every run even when it is unused. That is fine as long as its constructor is cheap; I should check.

Tests should cover several cases. Listing without --full must be byte-for-byte unchanged. With --full, opcodes that are invalid in the period set should decode as a modern 32-bit processor decodes them. --full together with --page-rows and --pages must produce consistent page-end lines. --full given twice should be rejected as a usage error, as other repeated options are.